A mandatory radio group whose entry list holds nothing a visitor can pick (empty, only "#" separators, only blanks or line breaks) still gets a required-field check. In the browser the check looks for a ticked button that can never exist, and the server check likewise can never pass, so every order from that form is refused. Such a field should get no mandatory check at all, neither in the page script nor in the PHP form check. Its row and the rest of the page should be generated as before, and projects holding such fields must still open and save unchanged.

Today `TRadioField::GenScript` always emits a check. When `splitChoiceList(Felder)` has two or more entries it loops over the control. Otherwise it takes the single-button branch, and that branch guards with `f && f.checked` so that a group with no buttons does not throw. That guard only swaps an error for a silent refusal: `Option` stays false and the alert fires on every submit. `GenFormCheckPHP` has the same flaw on the server side. The real cause is that a required choice with zero choosable entries can never be satisfied, so any check for it is wrong.

I'll give the radio field a `MandatoryCheckCanPass` predicate: the check can pass when the split list is non-empty. Blanks and separators are counted the way the row shows them, which `splitChoiceList` already does. Both generators return an empty string when the predicate fails. The drop-down field gets the same predicate, and there a first entry that means "nothing" has to be accounted for, so the work lives per field type and not in the caller. With empty lists handled up front, the single-button branch goes back to plain `f.checked`. I split the list once and reuse it for the size test. I don't refuse such fields at load time, because old projects must keep opening and saving to the same bytes.

Tests should show that a radio group with no entry yields an empty script while a single entry keeps the plain `.checked` test. The predicate needs cases for an empty list, only "#", only blanks, mixed separators and line breaks (all false), and for one entry or a quoted blank (true). Page generation should drop only the check and keep the rows and cookie scripts. A project file holding these fields should still round-trip to identical bytes.